In the media import pickers, a click on a grid cell right after the library is fetched again (a refresh or a change of kind) can open an asset the user never saw. The cell still shows the old asset, but the click takes whatever the new fetch puts at that row. A click should only ever open what the user can see there.

Today selectItem and previewVideo in the photo, video and photo-and-video controllers look the asset up from the current fetch result by row. They give up only when that asset is null. After a refresh the fetch result is already new, but the grid reloads a moment later. Until then the visible cell still holds the previous asset in tempAsset. The click is then taken for a different asset, for example a newly added photo, and that asset opens in the editor. I want one helper next to bounceItem, declared in this header, that every controller can call. It gets the cell for the row and reports when that cell is in sight with a non-null tempAsset that differs from the asset the row now has.

The helper says nothing in three cases: there is no grid, the cell is out of sight, or the cell has no asset yet. In those cases the old behaviour stays. Every select and preview path has to make the check before it bounces the cell or opens anything. The test should refresh after adding a picture and check that the cell still shows the old asset. A click then must push nothing and show no HUD. Once the grid has caught up, a click must open the new 90×60 photo.